The shading/addressing/alpha-test/viewport test in the triangle rasterisation tests builds its table of cases from a local struct that exists only to hold the rows. The device-fallback parameter rows are being moved off their one-off struct onto a plain tuple that is unpacked by name. This test should follow the same style so the suite reads consistently. The struct should go away, each row should carry the same values, and the test should check exactly the same pixels against exactly the same expected colours, with the same per-case trace label.

Today the ShadingAddressingAlphaTestAndViewport test declares a local struct Case. Its fields are a description string, a textured flag, the address mode, the shade mode and the alpha reference, then two corner colours, an int array of four columns sampled on row 20, and an array of four expected colours. A const array of these is walked with a range-for. Each pass sets the texture, the ADDRESSU sampler state, the shade mode and the alpha-test states, then draws the quad and compares four pixels against the expectations within a channel distance of 2. The struct carries no behaviour. It only names the columns.

In the other file the device-fallback rows are already turning into a std::tuple alias and being unpacked with a structured binding. I want the same approach here. I'll make the row type a std::tuple of const char*, bool, three DWORDs, two D3DCOLORs, std::array<int, 4> and std::array<D3DCOLOR, 4>, and bind it in the loop as [what, textured, address, shade, alphaRef, c0, c1, px, expected]. The loop body then uses the same short names it used through c. before, so the logic doesn't change. The field names move into a comment above the table, since the tuple type no longer carries them.

The arrays need thought. Raw C arrays can't be tuple elements that get brace-initialised from nested lists, so the two four-element fields become std::array. That means adding the <array> include. Indexing px[i] and expected[i] works the same on std::array, so the inner comparison loop and its failure message keep their form.

Initialisation is the edge case I have to check. Each row is a braced list with a nested brace list for each array. Copy-list-initialising a std::tuple from a braced list needs a non-explicit constructor. std::tuple's element-wise constructor is conditionally explicit, and it should be implicit here because every element type is copy-constructible from its initialiser: string literal to const char*, ints and enumerators to DWORD, and brace lists to std::array. Some rows pass 0 for the address where the case is untextured, and an int literal converts to DWORD fine. The mixed-literal rows such as the 0xFF996600 and kGreen entries should also convert cleanly to D3DCOLOR. If a compiler turns out to reject the brace-elision form, I would fall back to writing std::array explicitly on each row, but I expect the plain braces to work.

Formatting matters too. The table sits inside clang-format off/on markers. Once the declaration wraps across several lines, the formatter indents the `cases[] = {` line and the closing brace differently. I'll let it indent the markers and the closing brace but leave the hand-aligned rows alone. The trace label comes from what, just as it came from c.what before.

No new test is needed, since this is a pure restructuring. The existing cases are the pin. Every row must still draw the same quad and hit the same columns, and the test should pass unchanged. That includes the wrap, clamp, flat-shading and alpha-test cases, where the last one expects background at all four columns. If any expectation shifted, a tuple element has probably been reordered, so I'll compare each row's value order against the comment and the binding order.